The unit tests have grown past what they need. Several check the same behaviour twice within one table or across files. Others depend on the machine they run on: the host name, a fake tool on PATH, a folder's timestamp, or thousands of random inputs. Over time this makes the suite slower, noisier and harder to keep green. I want a leaner suite that still checks each distinct behaviour of the string helpers, file naming and the report parsers once. Cases that add nothing, or that only test the environment, should go.

In this file the SplitLine table has a single-piece case, "a" to "[a]". The multi-piece "a, b ,\tc" case already covers that. The table also has " , " to "[][]", which mostly overlaps with the "a,,b," empty-piece case plus the trimming in "a, b ,\tc". The SafeFileName table checks "a/b", but "../x" already shows '/' becoming %2F. It also checks "100%" to "100%25". The "" to "%" case does not show that encoding, so before I drop it I want to see whether '%' is encoded anywhere else. HostTrim and CompareNoCase exercise general string helpers. I think those belong with the helpers' own tests, and I need to check they are covered there before deleting them here. The cases that pin real edges stay: the empty line, escape handling, a trailing escape, "" to "%", the leading dot and the tab.

The same pruning runs through the other test files. The ZonarName test calls gethostname. The live job fetch writes a fake mminfo and rewrites PATH. The dump-numbering test moves a folder's timestamp back with utimensat. The XML test feeds in 2000 random strings from a seeded generator. The missing-settings-file, storage-node, jukebox-log and message-getter tests go as well. The job command-line assertions are not lost. The job test will say the command is checked alongside every other fetcher's, so that shared check has to exist and include mminfo's columns and the group and manual queries.

What else has to change is housekeeping. Includes that become unused must be dropped: <random>, sys/stat.h, cstdlib and hx/Files.h. The using-declaration for _GetCommandLine goes too. The file-name assertions for groups, including "../Ops/Nightly", stay. The check afterwards is simple: the remaining suite builds without warnings about unused headers and still passes. Nothing new needs pinning.